The argument-error helpers have muddled names. The message helpers called raise_… only set the error indicator, and bodies must call refuse_… to actually throw. Meanwhile calls.hpp, which holds the object protocol, is easy to confuse with call.hpp, which describes a body's own call. I want names that say what they do: a raise_… name throws. Call's own members should live with Call, not in the function-object source.

Right now the function-object source does several jobs. It defines Call::class_cell_contents, which reads the __class__ cell or raises "super(): empty __class__ cell", and Call::global, which goes through lookup_global and is the only reason globals.hpp is included. It also defines refuse_positional_count and refuse_multiple_values, which call the message-level raise_positional_count and raise_multiple_values and then raise_error(). So raise_* only sets the indicator, and the throwing variant has a different verb. That is backwards for anyone writing a body. I am renaming the public [[noreturn]] pair to raise_positional_count and raise_multiple_values. The indicator-setting message helpers get set_…_error names, as with set_keywords_must_be_strings_error at the keyword check in function_call, which still refuses the arguments and then calls raise_error() itself.

The two Call members and the throwing helpers probably belong in a source next to call.hpp, so I am moving them out of here and dropping the globals include. Every body that calls refuse_* and every includer of calls.hpp (imports, class statements) needs updating to the new names and to object_protocol.hpp. A test should pin down the exact message texts, which must not change, the super() empty-cell error, and the non-string-keyword error.